The entry makers that extract tar entries report results as plain ints. Their own failure codes (write, close, bad handle, link) are mixed with the negative path codes from SafePath.h. Nothing stops a caller from comparing against the wrong family, such as a path "ok" against a maker "ok", or from passing an unrelated int through. We want every maker call to give one typed result, so the compiler checks these comparisons and the meanings stay in one place.

Right now CEntryMaker's virtuals openFile, write, closeFile, makeSymlink, makeHardLink and makeDirectory return int. The header defines kEntryMakerOk and kEntryWriteFailed through kEntryLinkFailed as constexpr ints, and documents that a kSafePath* code from SafePath.h may come back too. CListingEntryMaker just forwards whatever its walker returns for openFile, the links and directories, and returns kEntryBadHandle or kEntryMakerOk itself. The reusing maker is worse. It checks a newFiles.find result against kSafePathOk and returns it as a maker result. That works because a kSafePath* code may come back as a maker result.

I'll put a single scoped enum, MakeOutcome, in its own header that holds the ok value, the path refusals (kNotMadeHere and the rest) and the maker failures (kWriteFailed, kCloseFailed, kBadHandle, the link failure). Then I'll switch every signature to it. I don't want to just keep the ints and add the missing constants. An enum class turns any stray int comparison into a compile error, and that is the whole point. EntryMaker.h should include the new header instead of SafePath.h, and its comment should say every call gives a MakeOutcome.

The walker calls here return the result straight through, so this file only builds if the walker's openFile, makeSymlink, makeHardLink and makeDirectory return MakeOutcome as well. That still needs a look, and so do SafePath's other callers. Overrides in the tests, such as ProbeMaker, and in the reusing maker, along with its reportCall, have to change to match. Tests should check that a closed or unknown handle gives kBadHandle, and that failed writes and closes come back as kWriteFailed and kCloseFailed.